A cached package file that is truncated or corrupt is installed from again on every run. It fails each time and is never fetched anew. The installer should be able to tell when a package file is itself broken, so a damaged cache entry can be dropped and downloaded again. A failure caused by the machine, such as a folder that cannot be made, should not count as damage.

Today the only way to learn that a package is broken is to install it. Manifest read errors and refused lines surface as generic install failures, indistinguishable from a folder that cannot be made. I want a cheap check that reads the package the way the installer does: its length and manifest via readPackageManifest, then every line through EntryPlanner, so that paths, sizes and data bounds within the file are all validated. The streams are not inflated. The check returns the reason, or an empty string when the package is whole. The "MACPL" and "MACAPP" archives are stored whole and never parsed, so they return empty. Folders do not affect where the data lies, so I pass an empty InstallTargets and no package name.

The installer also has to mark which failures are the file's own fault. Manifest errors, refused lines and inflate errors that are not outside the package's fault count. Lack of rights and path errors do not. Tests should cover a file cut short, a corrupt stream, a cut inside the manifest or inside the length, and a manifest length beyond the end. Each should fail, leave the cache, and be fetched again on the next run. A folder that cannot be made should fail the slot but keep the package cached.